Ingesting a batch of journal lines costs one statement, and one round trip to PostgreSQL, per line. Large uploads are slow because of it. Searching boxes by a piece of an identifier reads every box. Batches should go through in a few statements. Each line must still get the answer it would get if it came alone: Stored, Duplicate or Conflict, with conflicts kept aside. The journal's chain must still be followed, so that later gaps and breaks are reported. Piece search should use an index, and databases already at schema version 2 must be upgraded and still find their existing boxes.

Today each line is handled on its own. `insertVisit` inserts one line and decides its outcome. The batch summary keeps, per journal, only its station, a count, the lowest and highest seq and the last hash. Chain checking goes through `journalState` in a Whole or Tail mode. That is correct but costs a statement per line. For PostgreSQL every statement is a round trip. Box search is `identifier_key LIKE ? ESCAPE '\'` with an escaped `%piece%`. No ordinary index helps with that pattern, so every box is read.

For writes I plan to group rows into multi-row inserts. The shapes will be full statements and then powers of two, so each connection prepares only a few statement texts, and I keep those prepared for the connection's life. Rows per statement are 500 for PostgreSQL and 16 for SQLite, because SQLite saves no round trips and the Qt driver binds values in a time that grows with their square. After the insert I look up the stored hashes for the batch's visits and give each line its outcome. A line whose visit is already stored, or already taken earlier in the same batch, is a Duplicate if the hash matches and a Conflict otherwise. Conflicts are kept aside as before. The summary now keeps pointers to the journal's lines. That way the chain can be followed past the last checked seq, and the intact prefix is remembered.

For search the plan is a schema step from 3 to 4, with the schema version going to 4. On PostgreSQL it adds `pg_trgm` and a GIN trigram index. On SQLite it adds an fts5 trigram table, filled from the existing boxes and kept up by an insert trigger. A box's key never changes, so new boxes are the only thing to track. The LIKE clause becomes a shared constant, probably so the SQLite path can route the piece through the trigram table.

The risky edge cases are inside a single batch. A line can repeat an earlier line of the same batch, or alter one. A line can repeat or alter a visit stored before the batch. Each of these must match the single-line answer and its position in the batch. The batch must also be long enough to use several statement sizes. A pre-existing box must be found after migration through the backfill, and a new box through the trigger. The search piece should be at least three characters, because trigram matching needs that.

The first test ingests one line and then a batch of 300 fresh lines. It adds a repeat and an altered copy of batch lines, then a repeat and an altered copy of the earlier line. It checks the outcomes in order: 301 visits stored and the conflict kept. It then checks that the chain is still intact, and that a forged line naming no prior line shows as a break at seq 302. The second test builds a version 2 database from the migration statements and inserts a box directly. It opens the store to migrate it, ingests another box, and expects the search "a2b3" to return both boxes. It needs the schema header for `migrationStatements`.